The browser viewer shows tables and crosstabs as an ARIA grid. A screen reader or keyboard user on the page has no way to tell the server which cell they are on, or to move the accessibility focus through a grid. Keys only scroll the page. The page needs to be able to send a "focus" event to the server. The event names the grid, the cell by row and column, and a direction such as up, down, home, next or previous. The server then moves that grid's focus and replies with the updated grid. Badly formed focus requests should be refused with a clear message.

Today readEvent in the event-batch parser knows pointer, wheel, key and resize events. Any other type is refused as "unknown event type". The session consumes these events, and it has no input that names a grid or a cell. To let the page drive accessibility focus, I am adding a "focus" event kind to the batch. It is parsed separately, because it shares almost nothing with pointer input: no x, y, time or modifiers. It carries a grid index, a row and column, and a move name.

Validation lives in its own readFocus. The grid is required, and it must be a whole number from 0, capped at 4096 by the existing number helper. Row and column are optional, but they come together, as whole numbers from 1. I read them as doubles with a 1.0e12 bound and store them as long long. The header is moving AriaCell indices to long long as well, so very large grids fit. The check (row == 0) != (column == 0) rejects a row given without a column, and the reverse. The move, when present, must be one of up, down, left, right, home, end, first, last, next and previous. Anything else, including a non-string, gets a message that lists the allowed values. I dispatch on kind == "focus" before the unknown-type check, so the event is accepted even if the earlier known-type logic does not recognise the name.

Merging needs care. ViewerEventBatch::merge collapses runs of consecutive non-resize events, so that a later pointer position replaces an earlier one. A focus event must never be folded into its neighbour, or a step would be lost. The merge guard therefore excludes focus events on either side, just as it excludes resizes.

On the session side, apply should send e.focus events to an applyFocus method rather than to the recognizer. The random-events crash test should add "focus" to its kinds and send random row and move fields. Parser tests should check that a lone row is refused, and that zero and fractional values are refused. They should also check that an unknown move is refused, and that two back-to-back focus events both survive merge.